CONTENT_LENGTH is parsed in two places, the FastCGI request handling and the multipart body reader, each with its own copy of the same loop and a different upper bound. The copies can drift apart and reading the header can behave differently per path. One shared parsing rule with a per-caller limit is wanted.

Today AnnouncedBody in the FastCGI code and AnnouncedLength in the multipart reader each parse CONTENT_LENGTH the same way. They skip leading blanks and tabs and accept one optional '+'. They return -1 for an empty remainder, for any non-digit, or once the running value has passed the bound before the next digit is added. The only differences are the bound (1LL << 48 against EC_MULTIPART_LIMIT) and what a missing variable means: 0 for AnnouncedBody, -1 for AnnouncedLength. I'll move the loop into one webreq function that takes the text and the limit and is declared in the channel header. It returns -1 for a null text, which suits the multipart caller directly. AnnouncedBody keeps its own null check so that a missing variable still means 0.

The limit check keeps its current form, applied before multiplying, so a value can end up as much as ten times the limit plus nine. Both callers see exactly what they see now. Tests should cover null, empty, blanks only, a bare "+", a leading tab with a plus sign, embedded or trailing non-digits, a plain count, and values just under and over the limit. Other callers of AnnouncedLength's caller probably need no change, but that is worth a look.